The call sound tests judge the sink recording and the phone's heard audio by one whole-buffer tone share. A single glitch, or a stretch recorded before the server keeps pace, can fail a recording that is otherwise clean. The check should tolerate brief spoils and still catch a missing tone.

Today ToneShare runs a Goertzel measure over the whole buffer and compares the tone's power to the total power. One dropout or a burst of silence adds broadband energy or cuts tone power across the whole window, so a 600 ms recording with one bad moment can dip under 0.8. I want a measure that is local in time. I'll cut the samples into 20 ms blocks (rate / 50), run ToneShare on each, count the blocks above 0.8, and return that count as a share of all blocks. Tests can then demand that more than 0.8 of the blocks are clean. Trailing samples that don't fill a whole block are skipped. If there are no blocks at all it returns 0, so an input that is too short fails instead of dividing by zero.

Loosening the threshold on the whole-buffer ratio would also let through a weak tone spread evenly through noise. Per-block counting still requires the tone to dominate most of the time. The tests switch from ToneShare to ToneBlocks, which needs a declaration in the header. SinkWhilePhoneTalks also changes. Instead of a fixed 1500 ms talk, it waits until the server has pulled half a second of audio, then talks briefly and records. The Rms checks stay as they are.